Table files run to thousands of rows. Today every number in them that is not plain decimal is turned into a QString before it can be parsed, and the integer rule lives in two places. Readers holding UTF-8 bytes should get the program's integer rule directly, with no conversion and no second copy of the rule.

Today the integer rule in platform exists only for QString. The table reader therefore keeps its own toInt and toInt64 on std::string_view. Each starts with a plainDecimal shortcut that handles an optional "-" and at most 18 digits. Anything else, such as blanks, "+", hexadecimal, longer or bad text, goes through fromUtf8 into platform::toInt. So there are two paths that must agree. The shortcut is also a second copy of the rule, kept in step only by a test. I want platform to offer string_view overloads of toInt and toInt64 next to the QString ones. Then the table reader can drop its helpers and call platform directly.

Rather than duplicate parseInteger, I mean to template it on the code unit and take a pointer and length. I will compare each unit as an unsigned value, so any byte or UTF-16 unit outside ASCII can never be a digit, blank or sign. Multi-byte UTF-8 such as Arabic or fullwidth digits is then rejected in both forms. The test must compare the UTF-8 and QString results on hex forms like "0X1f" and "+$ff", "-$FFFFFFFF", overflow edges like "$100000000" and "-9223372036854775808", leading blanks and non-ASCII digits.